When the program places a built-in data file in the user's folder, a kill during the copy leaves a half-written ".part" file behind. Two programs starting at once also share that one temporary name and can delete each other's copy while it is being made. Placing the file should leave either the complete file or nothing, and whichever program finishes first should have its copy kept.

Today placeFile removes any old to + ".part", hard-links or copies the source into that name, then renames it onto the target unless the target already exists. The fixed temporary name is the cause of both faults. A kill mid-copy leaves the ".part" file with a real, visible name. Two processes racing use the same temp, so one's remove can wipe out the other's work. The exists-then-rename check is also not atomic. I still delete a stale ".part" once, since earlier versions may have left one. Then I try ::link straight onto the target. That is a single step, and EEXIST means another program already placed the file, so keeping theirs counts as success.

When linking fails for another reason, probably a different file system, I read the whole source and write it through AtomicFile in CreateNew mode. That way the copy has no name until commit. If commit fails, I return file.exists(); I still need to confirm that it reports the target being present, meaning a concurrent writer won. Tests should check four things: a stale ".part" is removed, an existing target is kept untouched, the copy fallback works across file systems, and an interrupted copy leaves no file behind.